Today there is no way to see an archive's chunks when its resource map is missing or wrong. Nor can one chunk be pulled out or put back by itself, and a map-less archive cannot be given a map. Users want four commands: `chunks`, `add-map`, `export-chunk` and `import-chunk`. With them, damaged or unusual archives can be inspected and repaired without hand-editing bytes.

This header holds the Arguments struct that every subcommand fills, and it declares one handler per command, each taking `const Arguments&`. Two of the four new commands name a chunk by its byte offset, as `chunks` prints it, and then a file to read from or write to. Arguments has no field for either of these. The existing fields do not fit. `index` counts entries in a table, and the file is for `FILE` or clone's source. `picture` belongs to import-thumbnail. So I add an `offset` string, kept unparsed like `index`. I also add one `chunkData` string that holds export-chunk's OUT and import-chunk's IN. Only one of those is ever given, so a shared field is enough and mirrors how `file` does double duty.

I declare ChunksCommand, AddMapCommand, ExportChunkCommand and ImportChunkCommand next to the other handlers. The CLI table and the binders that fill these fields live elsewhere. add-map writes to the archive, so it probably belongs in the list of writing commands the tests iterate. Tests should pin down a few things. Offsets that are not numbers, or that do not begin a chunk, must be rejected. export-chunk must refuse an existing OUT without --replace. add-map must exit 5 on an archive that already has a map.